Words with more than one pronunciation get the wrong reading today. The reading drafter always uses the first pronunciation the CMU dictionary lists for a word. For a word like "record" that is fine if the noun is wanted. But for words whose common sense comes later in the list, the katakana and the accent point come out wrong. "Minute" should be read as the noun, not the adjective. The draft should follow the part of speech the word is mostly used as, when that is known. It should still flag that the word is said more than one way.

Right now `readWord` looks the word up in `m_cmu`. It always writes the kana from `entries.front()`. Then it compares entries 1 onward against that first reading to decide on SeveralPronunciations. The CMU entries carry a `partOfSpeech`, but nothing uses it. So the choice is fixed by the order of the dictionary lines, and the word's common use plays no part.

I'll add an optional `usualPart` byte string in the CMU letters ("n", "v", "j"). It goes through `draftReading`, then `rulesReading`, then `readWord`, and defaults to empty so existing callers behave as before. In `readWord` I pick the first entry whose `partOfSpeech` starts with it. If none matches, I fall back to index 0. The comparison loop then has to run over every entry except the chosen one, not start at 1. Otherwise the front entry would be skipped when something else is chosen, and the flag could go missing. For a phrase, `rulesReading` should pass the part only when there is a single word. A noun/verb hint for the whole phrase says little about each word inside it.

The hint itself comes from the caller. The Drafter uses WordNet usage shares and gives a letter only when one part holds more than half of them. It passes the same part to both of its `draftReading` calls, including the one for spelling by parts. I'm not using a per-dictionary-line ordering or a fixed list of exceptions, because the usage data already answers the question.

The test should use "record":
- No part and "n" give the same reading, with stress at 0.
- "v" gives a different reading with its stress later, and still carries SeveralPronunciations.
- "j" matches no entry and falls back to the noun reading.
- A single-pronunciation word like "cat" is unchanged by any part.